The HTTP post support code still carries an old single-file upload path. It builds its own multipart body with its own random boundary, reads the whole file into memory and returns the server reply as text lines. Nothing needs it any more, because support requests go through the form-based post. It is duplicated code that has to be maintained and tested, and it pulls in extra Qt dependencies. Please remove it, together with the reply-line lookup that sits beside it. Sending support requests and checking the server's RESULT/ERR answer must keep working exactly as now.

Right now this file holds two ways of posting. httpPostFile seeks a non-sequential QIODevice to 0 and reads it all. It wraps the content in a body built by multipartFileBody, using a boundary from multipartBoundary: eight upper-case hex digits from QRandomGenerator followed by "_Synapse_boundary". It sets a hand-made multipart Content-Type, suppresses Expect and uses a 120 second timeout, then splits the reply into lines with TextLines. Next to it, httpPostForm takes a list of FormPart, reports status, and throws EExtCommunicationError on a non-2xx code. The support request upload already builds fields and goes through the form path, so httpPostFile, its two helpers and the QIODevice and QRandomGenerator includes are only carried along.

I am deleting these outright, not rewriting httpPostFile on top of httpPostForm. There is no caller I want to keep. Keeping a wrapper would also keep its different error style: it returns false on any curl failure and never checks the HTTP status, while the form path throws. Two contracts for the same job is exactly what should go. The test MultipartBodyIsTheSingleFilePartForm only pins down the body and boundary layout of the removed helpers, so it goes too, along with its include of the http post header, which that test file no longer needs.

answerValue needs care. TSupportRequest::checkAnswer still calls it to read RESULT and ERR. The support request source now also includes the update query header, and checkAnswer gets its lines from answerLines instead of calling TextLines directly. So the case-insensitive "name=value" lookup probably has to live with the update query code, which parses the same kind of key=value reply. Before deleting the copy here, I need to check that it is declared there with the same behaviour: it takes the first line whose text before the first '=' matches the name, ignores a line whose '=' is at position 0, and returns an empty string when nothing matches. Otherwise the two lookups could drift apart.

The declarations of httpPostFile, multipartBoundary, multipartFileBody and answerValue in the http post header have to go as well. I also need to search the project for any remaining callers, since a stale declaration would link-fail only where it is used. The remaining includes here, curl and memory, are still needed by newHandle and httpPostForm.

For tests, nothing new is needed for the removal itself. What matters is that the support request answer check is still covered. A reply with RESULT=OK passes. A reply without it throws with the ERR text in the message. Key matching stays case-insensitive. I will keep or add those checks next to wherever the lookup now lives.